When the speed shading is switched on in the flow window, nothing says what its colours mean, so the shading cannot be read as actual speeds. A legend for it should appear in the top right corner of the flow pane whenever the shading is on.

Today FlowPane keeps time lines and probe marks as overlay state and paints them in paintEvent on top of what PlotPane draws. paintEvent returns early when there is no extent, or when there are no time lines, crosses or rings. Nothing on the pane knows whether the speed shading is shown. I could draw the legend into the shared surface along with the flow, but that surface is scaled to plot units. The legend needs a fixed size in a screen corner instead.

So I am giving the pane a boolean, false by default, with a setter and getter next to the other overlay state. Like setTimeLines, the setter repaints contentsRect. The early return must also allow the case where the legend is the only overlay. The legend is drawn in pane coordinates before the plot-unit scaling is set up. It still needs an extent, so it stays hidden until one exists. FlowWindow::redraw turns it on only for the profile pane and follows the speed checkbox. A test should check that the flag defaults to false, that the getter follows the setter, and that a pane with only the legend still paints it.